When the library ends a worker's process, the pool moves on without letting that process close its system's connection and exit. The simulated library's log also marks each process's start with an indented line after the environment line, which is hard to read and easy to miscount. Tests should count started processes reliably from a clear per-process marker.

Right now the simulated RfcEnvironment logs its environment line first and only then, once per process, an indented "  first in this process" line. Several tests count processes by that exact string. These include the two worker-pool end-to-end tests here, the Windows pool test's Processes(), and ProcessesStarted. An indented continuation reads as part of the line before it, not as the start of a process. I am moving the marker ahead of the environment line as a plain "New process" line, so each process's log begins with it. Every counter has to switch to the new string at the same time, or the counts silently drop to zero.

The other half is in ProcessWorker. When the report says library_failed, the child is about to close its connection and end itself. I will drain its output until Receive fails and then Wait, so that process finishes its own shutdown and logging before anything replaces it. The tests should still expect three processes when the library ends one worker (two, plus the replacement) and two when a worker hangs and is stopped at the deadline. The RfcInstallStructure and RfcOpen counts stay as they are.